The library builds and runs only on POSIX systems today. It depends on dlfcn.h and dladdr to find its own module handle, and on GCC-style constructor and destructor attributes to run load and unload. We need it to build and behave the same on Windows. That means the same load on process attach, the same unload on process detach, and the same module handle recorded in the library state, with the POSIX behaviour left unchanged.

At the moment Load creates a LibraryState and calls dladdr on the address of Load itself. When that succeeds it stores info.dli_fbase as moduleHandle, then publishes g_state and opens the device. Two static functions marked with __attribute__((constructor)) and __attribute__((destructor)) call morlex::Load and morlex::Unload. Neither dlfcn.h nor those attributes exist under MSVC, so the file can't compile on Windows at all.

I'll move the "which module am I in" lookup into a small helper, ThisModule, and have Load assign its result straight to moduleHandle. On POSIX it keeps the dladdr path and returns nullptr on failure. Before, a failed lookup left moduleHandle at whatever LibraryState's constructor set it to, probably null, so this should be equivalent, but I'll check the field's default. On Windows, GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the HMODULE that holds the helper's code. It doesn't add a reference, so nothing has to release it later. The HMODULE converts to void* without a cast. I could use the HINSTANCE that DllMain receives, but that would mean changing Load's signature or stashing a global. Resolving from an address keeps Load self-contained.

Process attach and detach go through a DllMain that calls Load and Unload for those two reasons only and ignores thread attach and detach. Load and Unload will then run under the loader lock. Any thread creation or waiting inside OpenDevice or Unload needs checking for deadlock risk. The header, windows.h, and the build setup also need a look so the file links as a DLL. A test should load and unload the library on each platform and confirm moduleHandle is non-null and matches the library's real base.